When a solid component is less than fully pure, the recipe still calls for weighing only the amount a pure substance would need, so the solution comes out too weak. The weighed mass should be raised by the assay, and the weighing step should carry the purity so the recipe can state it.

Right now GramsPerMole takes WeighedMolarMass of the component and divides it by the number of formula units of the component that the weighed form contains. It returns NaN when that number is zero. Mass is built on it. Purity does not enter the calculation, so a reagent at 98 % assay is weighed as though it were 100 %. The fix that stays closest to the meaning belongs in GramsPerMole itself. Dividing by the purity fraction, Purity() over SolvoSubstance::kFullPurity, means a less pure material needs more grams per mole of the component. Everything built on that figure then inherits the correction, so I don't have to patch each caller. At full purity the factor is 1, so existing recipes stay the same. The NaN branch for a multiple of zero stays ahead of the division.

SolidStep also has to record component.Purity() on the RecipeStep. That way the recipe text can add the assay after the formula, and it needs step.purity as a field. Tests should pin down three things. A 50 % purity should double the mass. Full purity should leave the mass unchanged. The assay note should show up only when the purity is below full.